Today a scan works through the Linking Sites of a Main Site one at a time, so a long list takes as long as every site's fetching added end to end. Users want to choose how many sites are scanned at once through a setting, and when more than one is chosen, several Linking Sites should be scanned side by side. The results, the rules log, the seen-page checks and the sounds must come out as they would in a one-at-a-time scan. Scanning one chosen Linking Site, or choosing one site at a time, should work as it does now.

Right now the engine handles a single site in turn. The fetcher's pageArrived signal goes straight into pageIntake, and wholePageArrived goes into redirectTargetArrived. analysePageText passes text to pageIntake with slot 0. The cache paths are always for slot 0. isSeenPage checks m_rowKeys, which holds every Linking Site row of the Main Site, and recordLink plays a sound on each find. That is fine for one site. If several engines ran at the same time, though, they would write the same cache files, each one's analysis would mix with the others', and every found link would play a sound.

My plan is to let one engine lead through a ScanCoordinator and give each site its own worker ScanEngine. A worker is set up by becomeSiteWorker. That gives it its own cache slot, a pointer to a shared AnalysisGate, a copy of the secure hosts as they were when the scan started (with missed hosts recorded), and a pointer to the row-key counts the coordinator keeps up to date as sites commit. I want the fetching to overlap but the analysis to take turns. So the two fetcher handlers will go through analyseInTurn, which runs the step through the gate if there is one and runs it straight away if not. A normal single engine therefore behaves as before. I could have put a lock inside pageIntake, but the gate keeps the order decision in one place, and the coordinator is the one that knows that order.

The seen-page test is the tricky part. A worker should not treat its own row as "seen by another row". otherRowHas takes one off the count when the key is the worker's own row key, which I take from the first Linking Site at the moment the worker is set up. A worker also answers from counts that may change before it commits. So it records each answer in m_seenAnswers and sets m_seenAnswersVaried if the same key ever gets a different answer. The coordinator can then decide whether the site has to be done again. Rule rejections are held in m_pendingRuleLog so that rules.log is written in site order.

Other parts have to change as well. startScan reads the sites-at-once setting, for the leader only, and hands off to startSitesSideBySide when the value is above one and the scan is not type 2. finishSite returns control to the coordinator when it runs in a worker. stopScan asks the coordinator first and may have to wait until the current step ends. analysePageText sends text to the coordinator while it is running. The destructor has to abandon the coordinator before it closes connections, so that no worker is still in the gate at that point.

Tests should check the following. With one site at a time, results and the log are the same as before. otherRowHas returns false for the worker's own key when the count is 1 and true when it is 2. Rules log lines appear in site order. No sounds play from workers. Each worker writes only to its own cache slot. A seen answer that changes between asking and committing causes the site to be redone.